Movie playback does its YCbCr-to-ARGB colour conversion inside the upload step, one row at a time, on the path that runs on every texture upload. The frame queue holds packed YCbCr, so each picture is converted while the texture is locked. The queued frames should already hold the finished opaque ARGB, so that uploading is a plain copy and the per-frame work at draw time goes down.

At present FillQueue asks the decoder for NextPicture and stores packed Y/Cb/Cr values in Frame::pixels. Upload then walks each row through PackedRowToArgb into the locked texture, using the stride from Texture_GetWidth. That row helper caches the last value so flat areas are converted only once, but the conversion still runs on every upload. The decoder can instead produce ARGB directly from its planes while filling the queue. Then the queue holds what the texture takes, and Upload becomes a memcpy per row of textureWidth DWORDs into the pitch-strided texture, which is why I include <cstring>. I keep the row loop because the texture's pitch can be wider than the picture.

The frame comment should now say the pixels are opaque ARGB in picture-wide rows. Once nothing calls PackedRowToArgb it can go from the header and the source. PackedToArgb stays, because it serves as the per-pixel reference. The test I want decodes the same movie twice, once through the packed path and once through the ARGB path. For the first few pictures, a key frame and the ones predicted from it, every ARGB pixel must equal PackedToArgb of the matching packed pixel.